The drum machine test suite checks too much in one place. Next to the tests of what the machine itself coordinates (its start rhythm, passing every edit to the engine, stop behaviour), it also carries detailed tests of the beginner hi-hat view, the full reset done by "New", and the tap-tempo arithmetic and right-click reset. Those rules are probably covered closer to where they live, so the same behaviour gets pinned in two places and one change breaks both. Please trim this file to the machine-level tests, with no helpers or constants left unused.

The file's tests all build a `Machine` fixture that holds a `PlaybackLog` and a `DrumMachine`, then drive the machine and read back both its state and what reached the log. Most of them check coordination: the designed rhythm is published at start, every edit reaches the engine at once, and a stop drops the steps of the run that ended. Four tests go further into one feature's own rules. The beginner-view test checks the exact hi-hat pattern string after folding and which toggles survive leaving the view. The new-rhythm test checks that every track is cleared and unmuted, that interval and beats are kept, and that tempo, tap state and name are reset. The tap tests work through millisecond intervals and the resulting BPM, and the right-click reset.

These are the tests I mean to take out of this file. They state rules that probably belong to the tap-tempo component, the meter and the beginner folding logic, and they are likely tested there too. I still need to confirm that before deleting anything. Where a rule has no home elsewhere, I should move the test, not drop it. The tap table especially, with its 498 and 497 ms rounding and the 50 ms too-fast case, is worth keeping somewhere.

I am keeping `NewRhythmInTheBeginnerViewEmptiesTheHiHatMemory`. It is a true interaction between two features that only the machine coordinates: "New" pressed inside the beginner view must not bring the old hi-hat row back when the view is left. The comment above it explains exactly that, but it is already clear from the test name, so I drop the comment with the neighbouring tests rather than leave it orphaned. I considered trimming the removed tests down to their log assertions alone. That would keep a thin check that tempo and the beginner flag are published. But the "every edit reaches the engine" test already covers publishing tempo, so a half-test would only add noise.

Taking out the beginner-view test leaves `kOpenHiHat` and the `setRow` helper with no users. `setRow` was the only thing forcing a row to an exact set of steps through `StepIsOn` and `toggleStep`. Both go, since an unused constant or function would probably warn and only mislead a reader. I keep `kBass`, `kSnare`, `kHiHat`, `kRide` and `kTom2` as they are, and I should check each one is still referenced. I also need to look at the includes and using-declarations. `std::find` and `std::initializer_list` came in through `setRow`, and `std::vector` through the tap case table. The `ms` chrono literal and `MouseButton` may now be unused as well, or still used by other tests. I check each before removing its include or using-declaration.

The hi-hat memory test still relies on `allOff()` and `setBeginner`, so those must stay. `allOff()` was also used by the removed new-rhythm test, but the kept test still needs it. If the tap tests were the only users of `DrumMachine::Clock`, nothing else in the file needs it, which is fine because it is the machine's type, not a local helper.

A test here should pin down only what crosses components: an edit reaches the log right away, a stop discards the old run's steps, and a cleared rhythm stays cleared across leaving the beginner view. I build the suite and run it to make sure the remaining tests still compile and pass. I also confirm that the moved or existing feature tests still cover the tap rounding, the beginner fold and the full reset done by "New".